When the grid writes a table into an xlsx sheet and the write inserts or deletes rows or columns, the formulas on other sheets that read this sheet keep their old references. Defined names, such as named ranges and print areas, also keep theirs. Afterwards they point at the wrong cells. References into the written sheet should follow the lines the write moved. Other sheets should still lose only the stale results of formulas that read it, so the workbook stays coherent when Excel or another reader opens it.

Today `SheetPartWithoutFormulaResults` streams another sheet's part through `TXMLPullReader`. It holds each cell's formula until it knows whether the formula names the written sheet. If the formula does, or if it is a shared formula whose `si` was found to read the sheet, the cell's `<v>` result is dropped. The formula text itself is copied unchanged. Once the write in `TXlsxWorkbook::WriteCells` can move lines, that is not enough. I mean to build a `TSheetLineMoves` from the cells, the first row and the sheet's name, and pass it to `SheetPartWithCells`, to `AskForRecalculation`, and to a new `RenumberNames` for the defined names. `RenumberNames` skips the grid's own area name, because that area is recorded as written. I am turning the free function into a small pass class (`TReadingSheetPass`) rather than adding more locals to a long loop. It now needs the moves, the cell address being visited, and the formula's attributes, so a shared formula's `ref` can be renumbered along with its text. The public entry becomes `SheetPartReadingWritten(Part, Subject, Written, Moves)`.

The header comment on `SheetPartWithCells` refers to the old name, so it needs updating. The existing test only needs to include `SheetLineMoves.h` and call the new name with an empty `TSheetLineMoves()`. With no moves the output must be byte-for-byte what it was: results drop only for formulas that read the sheet, shared followers are caught through their index, and a sheet that never names the written one still gives nullopt. Renumbering itself deserves its own tests, probably in a test file for the line moves.